Two test files each carry their own helper that opens an archive walker over in-memory bytes and collects what it reports: the walk status, the archive offset and the member paths. The two helpers overlap but have different shapes and field names, so fixes and new checks have to be made twice. Tests should share one walking helper so walker tests stay consistent and easy to extend.

This archive walker test file defines a Walk struct and a WalkAll function. WalkAll wraps the bytes in a MemoryReader and opens an ArchiveWalker. On success it records self_extracting and archive_offset, then calls Next until it hits an error or the end, collecting each PathString. Last it records end_offset and has_end_byte. The program image test has its own Found and Walk, which read only the offset and the first member. Found is strictly weaker, so I'll move Walk and WalkAll as they are into a shared test header, probably in the test namespace, and have both files include it. Here that means dropping the local copies and adding using-declarations so the existing call sites keep compiling.

In the program image tests, Found.offset becomes archive_offset. Found.first becomes a small First helper that returns the front of names or an empty string. The only behavioural difference is that the full walk keeps reading members past the first. If a later member fails, status comes back not ok even though the first member read cleanly. The program image tests assert on status, so that needs a look, but their inputs are probably well-formed. The tests themselves should keep pinning the same offsets and names as before.